When scans land in the scanner folder while the main window is open, nothing is done with them until the clerk starts an intake. Every thumbnail is then decoded during the intake, which makes the clerk wait and can stall the window. The window should make the thumbnails of newly arriving scans ahead of time, and do it again after the scanner folder is changed in the settings. The intake should then reuse them.

Today TMainForm only decodes thumbnails when an intake runs. For a hundred A4 scans that is slow, and the event loop stalls while it happens. The cheap win is to use idle time while the window is open. A hook, created in FormShow once the journal hook exists, fills a thumbnail cache that belongs to the form. The intake then takes images from that cache. The prewarm work has to give way whenever an intake, redraw or save needs the cores. OrderedJobs probably needs a way to drop queued jobs without waiting for the one that is running, and that running job must still be handed back. The hook must be destroyed before the cache it fills, and it must be reset in FormClose. Changing the scanner folder in ReadImageClick has to restart preparation.

The test calls PrepareScannerThumbnails, as the settings dialog would, and then drops two scans into the folder. It pumps events until preparation settles, with a deadline so it cannot hang. It then checks that exactly two thumbnails are kept. After that it takes the folder in and checks that both pages exist and that the second page has a valid ImageIndex.